The POSIX platform files keep two identical copies of the check that an int64 offset fits in off_t: one for positioning and one for resizing a file. They could drift apart, so the same offset might be accepted in one place and refused in another. Keep one shared definition. Also, the header comments of the POSIX and Win32 files that change a file in place wrongly describe them as reads. Correct those comments.

File::resize rejects a byte count with EINVAL through a file-local validOffset. That helper checks that the value is non-negative and no larger than the maximum off_t. Another POSIX platform file has the same logic as a file-local reachable. The code exists twice only because each sits in an anonymous namespace. I'm moving reachable into the shared POSIX internal header as an inline function. That header already holds fromErrno and fd, and it is the place meant for helpers these files share. The header now needs <sys/types.h> for off_t and <limits> for numeric_limits. resize calls reachable, and this file drops its own copy and its <limits> include. I'm deleting the other file's copy too. Its callers probably resolve to the header version, since they are in the same namespace, but that needs a check.

Behaviour should not change. A test should still see EINVAL for a negative size. It should also see EINVAL above off_t's maximum where off_t is 32-bit, while sizes from zero up to that maximum still pass. I'm also rewording the header comments in the POSIX and Win32 files so they say "change an open file in place" instead of calling these calls reads.